The engine linter and the download worker disagree on what engine_id:: values are acceptable. The linter only rejects ".", "..", slashes, backslashes and control bytes. The downloader is stricter, so ids like ".ssh" or ones with spaces pass lint and then every download fails. Both should apply one rule, and the lint message should state that rule.

Right now DownloadWorker::isSafeEngineId owns the rule for engine ids. An id must be 1 to MaxEngineIdBytes (64) bytes long, must not start with ".", and may contain only letters, digits, "-", "_" and ".". checkRow uses this rule. EngineLint::checkValues instead tests the id with isUnsafeName, which is looser. An id such as ".ssh" or "my tube" gets no lint error, yet downloads of its hits are refused. The rule describes a property of an engine file, so it belongs with Engine. I am moving it there as a static check that takes a QByteArrayView, with the length limit as an Engine constant. The linter and the worker then both call that one check, and the worker's comment points to it. I am not making isUnsafeName stricter, because it still checks ext::, and ext:: needs its own rule.

The lint message needs to list the allowed characters, say that a leading "." is not allowed, and give the byte limit taken from the constant, so the message and the code cannot drift apart. The existing test with "../tube" still fails lint. I am adding a case for ".ssh" to pin the leading-dot rule. Cases for an id that is too long or contains a space would be worth adding too.